Slot finding, listing of empty slots and envelope expansion read long documents in pieces, but nothing checks that they still give the same answers as the line-by-line model when a text spans many pieces. The expansion and marker-walking code is being reworked, so multi-piece documents need coverage that catches any disagreement at the piece boundaries.

Long texts are read piecewise: `expand_once` works in pieces of `kExpandPieceBytes` (16 KiB), and code-block ranges come from `code_block_ranges` with `kCodeBlockPieceBytes`. The existing random-document test probably builds texts too short to cross a piece boundary, so a wrong cut or lost state between pieces would go unnoticed. That matters now because I am changing how `expand_once` and `keeps_code_lines` reserve their buffers, and `find_slots` is being rebuilt on a shared `each_marker` walk. A slip there could differ from the model only when a text is longer than one piece.

I will add a second test next to the existing one. It reuses the model's `find`, `empty` and `expand`, and builds each text from a fixed vocabulary until it reaches 40 KiB, which is more than one 16 KiB piece. Pieces are cut after blank lines and after envelope lines. I leave blank lines out of the vocabulary so that the START and END lines are the only cut points. The vocabulary also needs constructs whose code status carries across lines, so that state has to survive a cut: fences, comments that are opened and closed later, a one-line comment, an indented marker, a quote, a list item and an HTML block. A seeded generator and three rounds keep the test repeatable. Each assertion reports the round number, so a failure points to a text that can be rebuilt.